The render command writes one picture per frame, or a thumbnail, but it cannot turn a run of frames into a moving picture. Users who want to watch a sequence now export many files and stitch them together with other tools. They need an `--animate OUT` mode, paced by `--fps`, that writes a looping animated PNG. Each frame in it should look exactly like what `-o` writes for that frame alone. A frame that fails should be reported and left out, and the run should end in failure. If no frame renders at all, nothing should be written.

Today the render command's tests cover single outputs and a table of failures and usage errors. After that table runs, the directory must hold only the frame, file.txt and kept.fit, which means no stray output or temporary file. The PNG code builds one still picture in memory. It writes IHDR from inline header bytes and emits IDAT chunks straight from the row compressor. Nothing can write several pictures into one file.

The need is an animated PNG that is built from the same composed BMP pictures `-o` produces. For the animation to be trustworthy, each frame must be that picture and not a separately coloured or scaled version. A long sequence should not be held in memory whole. So I am having the compressor hand each chunk's worth of output to a sink instead of writing IDAT itself. The header bytes become reusable, and a writer streams chunks to a descriptor as frames arrive. It goes through an atomic stream save, because the frame count in acTL is only known at the end and has to be patched by seeking back. That same atomic save means a run where every frame fails leaves no file behind.

The test for this mode has to check the container without trusting the code that wrote it. I parse the chunks myself from the raw bytes. acTL must come right after IHDR and say two frames with zero plays, so the file loops forever. Every fcTL must end with a delay of 1/25 and zero dispose and blend bytes. The sequence numbers over fcTL and fdAT must run 0, 1, 2, since the first frame's data is an IDAT and has no number. I take the last byte of each number, which is enough for three chunks.

For the pixels, I rebuild a still PNG from the real IHDR and each frame's data, with fdAT's four-byte sequence number stripped. I need zlib's crc32 for the chunk CRCs, so the test includes zlib.h. The independent decoder then reads it, and I compare the result with BmpAsRgb of the BMP that `-o` writes for that frame with the same options. Running this once with `--stretch` and once with `--colorize --invert` covers both the grey and the RGB cases. One caveat is that I treat each IDAT or fdAT as a whole frame, so a frame spread over several data chunks would break the count. The test frames are probably small enough to fit in one chunk, but the assertion on two frames would catch it if they are not.

Putting a missing frame between the two good ones checks that a bad frame is reported by name and skipped. The exit code must be failure, and the sequence must stay gapless. The all-failing case goes into the existing failure table. `--animate a.png missing.012` must say "a.png: no frame could be rendered" with a failure exit. Because that table already ends by counting directory entries, it also proves no a.png or temporary file survives.

The parser gains `--animate` as a mode and `--fps` with a range of 1 to the maximum. `--fps` without `--animate` becomes a usage error. The usage text and help probably need updating too, and whatever drives the mode must feed compressed frames to the writer in order, even when it compresses them on other threads.